A step that yields very often, such as a listing that yields once per name, currently runs the whole event loop at every yield. This wastes time that a long run should spend on work. Yields should still keep the window responsive, but they should turn the event loop only every few milliseconds at most, on both the Qt and Win32 drivers.

Right now QtStepDriver::ProcessPendingEvents calls QCoreApplication::processEvents unconditionally. The Win32 driver does the same with win32::ProcessPendingMessages. Every scheduler Yield therefore pays for a full loop turn, and a step that yields per item spends much of its time on turns with nothing to do. Both drivers already hold a Clock, so I will gate the turn on elapsed time. I am putting that logic in one small helper, LoopTurns, under window/presenter, so the Qt and Win32 drivers share it instead of each keeping its own timestamp. It is built from the clock. Due() says whether enough time has passed, and Turned() records a turn after the loop runs. The very first yield must be due, so a short step still lets events through. Only the interval is throttled.

The header comments of both drivers need a note that yields turn the loop every few milliseconds at most. The test should use a ManualClock and post a zero-delay Qt timer before each Yield. The first yield should handle that event. After half of LoopTurns::kEvery, the posted event should still wait. After the other half, both pending events should run, bringing the count to three.